The test helper that compares a live index against a fresh rebuild cannot find a tag whose layout name is not already upper case (a tag the layout calls "Key" is stored as "KEY"). It has to work for the installed tables (Staff, Menu, Tutorial) as well, so the new index-rebuild tests can use it.

Today ExpectIndexEqualsARebuild walks the layout's tags and hands tag.name straight to testing_support::CheckMdxTag for both the live and the fresh folder. The index file stores tag names in upper case, so for a layout that spells a tag in mixed case, such as "Key", the lookup probably finds nothing. Until now the helper only met tags already spelled in upper case, so this never showed. The new test for installed tables left unfinished by a killed writer runs the helper on Staff, Menu and Tutorial, and at least one of those layouts probably has a mixed-case tag.

I could make CheckMdxTag match tag names without regard to case. But it is a shared checker, and other tests call it with the stored name on purpose, so I would rather not loosen it. Instead, the helper turns the name into the stored form with qn::Upper, which means including engine/storage/text.h. SCOPED_TRACE keeps the layout's own spelling, and the key order is still taken from the layout tag. The installed-table test is what pins this down: each tag of every table must match its rebuild, not just compare two empty results.